Clicking "Continue" in the pause menu does not leave the game in the same state as pressing Escape to unpause. The pause flag, the visibility of the menu, or the audio levels for the background and board tracks can differ. Continue should resume the paused level exactly as Escape does, so both ways of unpausing behave the same.

The pause menu is built by createPauseMenu, and its first button, Continue, runs its own action. Escape resumes the game along a separate path. I suspect the Continue action only does part of that work. It probably clears pause or hides the menu but leaves the mixer levels at their paused values. The most direct fix is to have Continue call the same resume routine that Escape uses, rather than copying the steps, so the two paths cannot drift apart again. The Escape handler needs a look to see whether that logic can be pulled out into a shared function.

The test should pin down the resumed state after Continue runs. It first sets up image types, the font, and the "background" and "board" tracks at 0.1 and 0.0. Then it makes the pause menu visible and sets pause to true, and calls the first button's action. Afterwards pause should be false and the button's text mesh hidden. The background level should be 0.3 and the board level 1.0, which are presumably the levels Escape restores on unpause.